The cross-training mark dialog is a bare QWidget with its own handling for covering the window, painting the barrier, closing once, and tracking resizes. Every other overlay goes through the shared overlay base, so this one sits outside the common overlay behaviour and the common overlay tests. Make it behave like the other overlays and be covered by the same parameterised test suite.

CrossTrainingDialog is a QWidget child of the window today. It installs an event filter on the window to follow resizes, sets its own geometry, and paints the barrier in paintEvent. It keeps an m_closed flag so closeDialog hides it and emits dialogClosed only once. openCrossTrainingDialogs walks the window's direct children and skips closed ones. TesselOverlay already does all of this, so I derive from it. closeDialog becomes done(QDialog::Rejected). waitClosed awaits overlayClosed, and isClosed probably comes from the base now. The list function turns into openOverlays<CrossTrainingDialog>. The eventFilter, paintEvent, m_closed flag and dialogClosed signal can all go, along with the raise() in open, because showing the overlay should handle stacking.

mousePressEvent becomes the pressed hook. I expect the base to accept the event, but that still needs a look. One catch: the overlay may hold focus itself, so I only clear focus when the focus widget is something other than this. The rule for a tap outside stays as it is: the dialog closes only when the tap falls outside the content and the model isn't busy. I add a case to the Overlays test suite that opens the dialog with a default CrossTrainingMarkWidget and expects staff cover, so closing once and the tap-outside behaviour are pinned down along with the other overlays.